When a step is pressed without its button taking the keys (its Alt letter, Enter on the default button, a tool button, a menu item), the grid cell still being typed is not left first. The step then reads stale cells, and a refused cell's message may not send the keys back. Every way of pressing should behave like a click.

Today `act` notes user input for edits and boxes, then runs the action through `guard` and refreshes the binding. Only `closeEvent` calls `leaveOpenCells()` first, so that the open cell's value reaches the grid before the handler. A real click moves the focus and so commits the editor. An Alt letter or Enter on the default button does not, so the step reads the cell as it was before typing. I'll split `act`'s tail into a private `run(action, Binding*)`, which keeps the focus-request bookkeeping and the refresh, now only when a binding is given. I'll add `press(command, Binding*)`, which leaves the open cells first and returns early on a slip. It refreshes a box Qt ticked on its own so the box shows what the model holds. Buttons, speed buttons, check boxes and radios route through it.

I'll also make a public `press(command)` with no binding, for menus and the title bar's close. `closeEvent` should then use it instead of its own `leaveOpenCells` check. `focusControl` should also `scrollTo` the refused cell, since the grid may have been scrolled away from it. Tests should press a step by its Alt letter and by Enter with the refused cell's editor open, and scroll the grid to its end first. Each time, the keys should land on the named cell, shown beside the titles, with no editor left open.